If the settings file's path names a FIFO nobody writes to, loading settings hangs forever. If it names a device, the program reads an endless device instead of treating it as a settings file. Anything that isn't a regular file in that spot should just fall back to the default settings, immediately.

At the moment readSettings opens the path with a std::ifstream and reads up to kLongest (64 kB) into a buffer, then passes that to parseSettings. It returns defaults only when the open fails. Opening a FIFO blocks until some writer shows up. A device such as /dev/zero opens without trouble, and the code then reads 64 kB of zeros from it as if they were settings. The code-file reader has the same weakness, so I'm adding one shared helper, readRegularFile(path, limit). It opens the path non-blocking, checks with fstat that it is a regular file, and reads no more than the limit. A failed open, a non-regular file or a read error all give nullopt. readSettings then maps nullopt to Settings{} and keeps the 64 kB cap.

The alternative of checking the path with std::filesystem before opening leaves a race, and it wouldn't prevent the blocking open. Checking after opening, on the open descriptor, avoids both problems. For tests, I'll make a mkfifo'd qubex.ini and run readSettings on it in a separate thread under a timeout, expecting defaults. The test also needs to unblock the reader if it hangs. I'll cover /dev/zero too, calling readSettings on it directly and expecting defaults.